Command-line errors are only shown in the run's language when the error's reported name string matches one the tool expects. If the argument-parsing library reports a different name, for example for a subclass or after a library update, the error silently falls through and the user gets untranslated English. The translation should depend on what kind of error it actually is.

Right now ParseErrorText reads error.get_name() and compares it with literal strings such as "ExtrasError", "RequiredError", "ConversionError", "ArgumentMismatch" and "ValidationError" to choose the localized text. That ties the mapping to a name the library attaches to each error, and nothing checks that the strings stay in step with the library's classes. A typo, a renamed class, or a subclass reporting its own name makes the match fail without any compiler warning, and the user then probably gets whatever the later code does with the raw English message. I would rather ask the type system. A dynamic_cast to const CLI::ExtrasError*, CLI::RequiredError* and the others fails to compile if a class disappears, and it also matches subclasses. The name local then has no use and goes.

The order of the checks now matters if any of these classes derives from another, since the first cast that succeeds wins; I still need to check the library's hierarchy, though I expect each derives from ParseError directly. The message parsing is untouched: AfterColon on what(), the "-" prefix and " is required" suffix test, and returning the message as-is for validation errors. Tests should trigger each kind from real arguments (an extra positional, a missing required option and a missing subcommand, an unconvertible value, a wrong value count, a failing validator) and check that the translated text comes out.